Several tests repeat the same low-level steps by hand. They open a pipe's reading end again as a nonblocking writer and fill it until it is full, or set up temporary folders and pipes themselves. Each copy is easy to get subtly wrong and hard to read. The TerminateSignal test should rely on one shared way to fill a pipe through its reading end.

In the TerminateSignal test, when `full` is set, the code opens "/proc/self/fd/" plus the reading descriptor with O_WRONLY, O_NONBLOCK and O_CLOEXEC. It gets a description of its own that way, so the child's stays blocking. It writes 4096-byte blocks until write stops returning a positive count, then closes the filler. A failed open is caught by ASSERT_GE, but nothing checks that the pipe actually ended up full. Other tests do similar filling with their own chunk sizes and their own flag juggling. I'd rather have one helper, FillPipeFromItsReadingEnd, that returns whether it succeeded, and wrap it in ASSERT_TRUE.

The point of opening through /proc stays the same: the editor's stderr description must not become nonblocking. That is why I won't toggle O_NONBLOCK with fcntl on the shared descriptor here. The helper should report failure if the open fails. It would probably be good if it also failed when the first write does not land. The unread branch still just closes fds[0].